The `run` command can't record what passes over the serial line while a run list executes, though the other send commands are gaining `--capture`. Users want `run` to accept `--capture FILE`, with its format and gap options, and to report the capture's result without changing the exit status.

Today `RunRun` parses its port options and executes the run list. Its usage line lists `--timeout` and `--monitor` but nothing for capturing traffic. The capture options are probably parsed alongside the common serial options, so the capture may start with the transport. What `run` lacks is the closing step: once the transport has drained, or the run stopped on Ctrl-C or timeout, it has to finish the capture and print its message with the `kelvora3-cli run: ` prefix. I'll call `FinishCapture` right after `drained` is computed, the same way send-file, send-snippet and send-controller do it, and before the timer tick and the printer finish.

The capture's outcome should not affect the exit code. The run list went ahead whether or not the capture file was written, so a capture failure is reported to the user but is not a failure of the command. I'll extend the usage string with the same bracketed capture syntax the other commands use, so help text stays consistent. A test should run a small run list with `--capture` and check that the "Captured N bytes to FILE" message appears. It should also check that the exit status is unchanged.